The UI tests reach into the main window's internals through a handful of free helper functions in the `uitest` namespace: the window, a tab's view, a tab's panel, the panel for a tab, swapping a panel, selecting a function tab, and the current keyboard view. Each of these is its own entry point into the controller's private parts. That makes the access hard to grant and hard to audit. I want the probing grouped under a single named holder that the controller can admit in one place. Every UI test suite should then use it, and no test's behaviour should change.

Today the panel-view tests call `uitest::window(main)`, `uitest::tabView`, `uitest::tabPanel`, `uitest::panelFor` and `uitest::swapPanel` as free functions. So do the start-up, hot-plug, APC panel and tab-selection suites, which also use `selectFunctionTab` and `currentKeyboardView`. They hand back the controller's window struct (`mainView`, `keyboardList`, `sendButton`, `apcTabMenuSelectView` and so on) or its per-tab views and panels. `swapPanel` goes further and replaces the panel behind a tab, returning the old one. All of that is state `MainViewController` would not normally expose.

The likely reason this is awkward is access. Free functions that read a controller's private members each need their own friend declaration, or the controller has to expose something broader. A class with static members can be befriended once. It also gives one obvious place to look when asking what tests are allowed to touch. I'm probably going to declare a `uitest::WindowProbe` with the same set of static functions and the same signatures. The header side and any friend declaration in the controller still need a look when I do it.

I considered keeping the free functions as thin forwarders to the new class so the test files stay untouched. I'd rather not. Two spellings for the same probe invite drift, and the forwarders would again be free functions needing access or going through the class anyway. A `using` declaration in each test file would shorten call sites, but it hides where the access comes from, which is the point of the grouping. So I'll rewrite every call site to the fully qualified `uitest::WindowProbe::` form. Some lines get long, notably the braced lists of panels and tab views in the panel-lifetime test. That is acceptable for test code.

In this file the touch points are the following:
- `openAndCloseMenu`, which clicks outside near the bottom-right of `bodyRect` to dismiss a menu;
- the lifetime test, which walks every keyboard and mouse tab, opens menus, switches devices through the tile list, and collects views to check they stay under `mainView`;
- the test that swaps in a `PanelHost` for the APC tab and drops the old panel.

That last one constructs the host against `*window(main).mainView` and passes ownership through `swapPanel`. Both must keep exactly their present semantics, including returning the previous `unique_ptr`. Otherwise `old.reset()` would stop destroying the original panel, and the test would check nothing. The other suites need the same mechanical rename: the `clickTile`/`connectTile` helpers, the start-up assertions, the APC fixture's `SetUp` and `chooseMode`, and `checkEveryValue`.

Edge cases are mostly about not missing a call site. Any remaining unqualified `uitest::window` or `uitest::tabView` should fail to compile once the free functions are gone, and that is the safety net I want. I'll remove them rather than leave them deprecated. Calls through `*main` in the fixture-based suite, and through `app.controller()` directly, need the same treatment as the `main` references.

No new test is needed, since the behaviour is meant to stay identical. The existing suites are the check. The lifetime test should still find every panel's `keyboardView`, the APC strip and the button menu view under `mainView`, and nothing should remain after deferred deletes. The swap test should still see the old picture, cell and menu alive in the window, with clicks reaching no device commands. The start-up and tab-selection suites should still agree on which panel and keyboard view each stored tab value maps to.